The search list's model now shows the first window of a search at once and counts the full length in the background. The benchmark that times start-up, login, sorts, searches and scrolling does not allow for this. Its "login to first rows shown" figure no longer says how long the user waits for the whole list. The far-row and middle-of-list steps also read the row count before the count has arrived, so they land in the wrong place. The benchmark should report both moments, first rows and whole list counted, and should measure its later steps on the full-length list.

The benchmark builds a dialog at several table sizes and records figures in milliseconds. After the dialog is shown it calls showChanges and records "login to first rows shown". It then times header sorts with timeHeaderClick and the four searches with timeClick. Next it resets the serial spin box, runs searchBySerialNumber, calls showChanges, reads view->model()->rowCount() and picks farRow as rows minus ten. That was right when the model ran a COUNT(*) inside reload before it showed anything. The model now returns after fetching the first window. If that window is full, it sets counting and lets a background counter report later, and the list only grows when takeCount runs. So at the rowCount read the benchmark can see just one window of rows, and its far row is not far at all.

I'll add a small helper, waitForCount. It takes the MySqlQueryModel from the table view and uses QTest::qWaitFor until isCounting() turns false, then calls showChanges so the view catches up with the grown list. I considered counting rows or watching for a rowsInserted signal. isCounting() is the public state the model offers for exactly this, and the unit tests' waitForFullLength helper uses it too. So polling it keeps both in step. The condition also accepts a null model, so a missing cast cannot hang the run. The wait gives up after 60000 ms and prints a warning rather than aborting, in line with the existing warning for a dialog that was not shown. One odd run should not sink the whole table of figures.

Figures to add: right after the first-rows figure I wait and record "login to whole list counted" from the same login clock. The user feels the difference between those two, and the comparison across sizes shows whether the count scales badly. For the serial-number range that covers all rows, I restart the clock before the click. After the click I wait and record a second figure, "the same, until the whole list is counted". The report-date and release-date searches get a wait afterwards but no extra figure, so that each search starts from a settled model. Otherwise a still-running count would spill into the next timing. The final searchBySerialNumber before the far-row step replaces showChanges with waitForCount, so rowCount reflects the whole list.

Edge cases: a search whose first window is short never counts, so isCounting is false at once and the wait returns immediately. The "one serial number" search is such a case. The header sorts go through reload, which may count again, but I leave them alone. Their figures are about re-ordering, and each later search with a full first window is followed by a wait anyway. The header comment needs its list of figures updated to mention the whole-list count.

There is no test for the benchmark itself. The check is that the far-row and middle positions come out near the real end of the table at every size, and that the counted figure is never smaller than the first-rows figure.